The engine's health check runs on the same database connection that commits write through, so a check has to share it with commits. We want the check to run alongside commits without touching the writer, and still report schema drift as damage.

Today `PostgresEngine::check()` calls `postgresSchemaDifferences` on `writer()`. It then drops `writer_` if that connection broke. So the check shares the commit connection, and the Engine contract says check is serialised with commitGroup and count. I want check to stay off the writer. The lookup pool (`idle_`, guarded by `poolMutex_`) already holds spare connections. I take one from the back of it, or call `connect()` if it is empty, and run the schema comparison on that. I avoid holding `poolMutex_` during the query, so lookups can still borrow and return connections in the meantime.

The edge cases are about returning the connection. On success it goes back to `idle_`. On a `StoreError` it goes back only if it is not `broken()`, otherwise it is dropped, and the error is rethrown either way. The `kDamaged` throw for differences happens after the connection is returned. A thrown error that is not a `StoreError` currently just destroys the connection, which still needs a look. The Engine header comment on thread-safety and on check has to say that check may now overlap a commit. Tests should cover three things: check running while a commit is in flight, a broken connection not returning to the pool, and drift still surfacing as `kDamaged`.